The web console and the OPC UA server each carry their own copy of the logic that retries a port they cannot bind and reports why. Both should share one retry behaviour: try again every 10 s, and report each distinct failure reason once. That behaviour should also be testable on its own.

Today WebPart keeps kPulsesBetweenTries (50 pulses, 10 s), pulsesToRetry_ and lastProblem_. TryListen resets the countdown on failure and posts "Web console: <why>; trying again every N s" only when the reason differs from the last one. Pulse decrements the counter and retries once it is no longer positive. OpcUaPart has the same code with an "OPC UA" prefix. That duplication is the problem. I will move the countdown and the remembered reason into a small ListenRetry object that both parts hold as retry_. It has Succeeded(), which clears the reason; Failed(prefix, why), which returns the line to post or an empty string; and Due(), for Pulse.

I prefer a plain value type over a shared base class. It can be tested without a server or a lifecycle, and the parts still do the posting themselves. OpcUaPart should keep kPulsesBetweenTries as an alias in case other code uses it, which still needs a check. WebPart can drop its constant.

A test should pin down several things. The exact message text. Due() staying false for the first kPulsesBetweenTries−1 pulses and becoming true on the next one. Failed() staying silent for a repeated reason and speaking for a new one. After Succeeded(), the same reason being reported again.